The feedback and settings screens build their own title-and-back-button overlay and attach or detach it on the navigation bar by hand as they appear and disappear. They should instead show their title and back button through the bar's standard per-screen navigation item. Popping must still work, and the bar should reflect whichever screen is on top without each screen managing views.

Today FeedBackViewController makes a NavigationBarContent in viewDidLoad from its title. It wires the content's back button to onBackButtonClicked(ui::Control&). It then overrides viewWillAppear and viewWillDisappear to attach that content to the bar and detach it again. SettingViewController repeats the same pattern, and both expose barContent() only so tests can reach it. This is per-screen bookkeeping that the navigation bar can already do through navigationItem(): the bar shows its topItem's title and left bar button item, and it swaps them on push and pop. I'm dropping the overlay, the appear and disappear overrides, and m_barContent. onBackButtonClicked now takes a ui::BarButtonItem&, so a bar button item can target it directly.

The back item is built at scene registration by a shared helper, makeBackButtonItem. It gives the item the text "‹ 返回" and the accessibility identifier "back", and the item sends the screen's onBackButtonClicked. The helper avoids duplicating this wiring in each screen. NavigationBarContent probably has no users left and needs a look.

The test should check a few things for each screen. The bar's topItem is that screen's navigationItem, its title matches, and the back button's view sits left of the bar's midpoint. Tapping it pops to the screen below, whose item then becomes topItem. After the pop, the popped screen's button has no view on the bar.